Today the only way to send settings to the controller is all of them at once, from a full table of values in settings order. Both the command line and the compare dialog now need to send just some settings, for example one row the user picks or only the values that differ. These may come in any order and may repeat. The send should still stop at the first write the controller does not acknowledge and say which setting that was. It should then read the controller back and report each sent setting whose final value the controller does not hold.

Right now send_and_confirm walks kSettings in order and writes values[i] for each. It stops as soon as write_setting returns anything but 3. That makes out.sent both a count and an index: the callers print "setting sent+1 of kSettings.size()" and look up kSettings[sent] as the one that failed. The read-back check then compares the first `sent` entries of the table to the values. All of this assumes that the writes are the full table in table order. With an arbitrary list, the Nth write is no longer setting N.

So I'll make the core take a span of code/value writes, which I'll call send_writes_and_confirm. I'll keep send_and_confirm as a thin wrapper that builds the full list, so the existing full-file paths behave the same. SendOutcome gains a `total` and an optional `stopped_at`, which holds the kSettings index of the unacknowledged write found by its code. Callers then stop inferring the failed setting from `sent` and stop assuming kSettings.size() is the total. The CLI reporting code must switch to stopped_at and total, and the Qt reporting code to stopped_at. That is why report_send in both places gets pulled out and reworked.

For the read-back, the same code can appear more than once, so for each setting I take the last value among the writes actually sent. I compare only the settings that were written. Values are masked with 0xFF before the comparison, because Write.value is probably wider than a byte. If a code is not in kSettings, stopped_at stays empty. Tests should cover a few cases. A subset sent out of order should confirm. Repeated codes should be judged by the last value. A failure midway should report the right stopped_at index, with sent counting only the acknowledged writes. When sent is zero, there should be no read-back.